The header for the scripted message test double does not follow the project's formatting style. Its access specifiers sit flush at the left margin and the `choice` declaration is wrapped across two lines. It should be reformatted to match the rest of the codebase, so that formatter runs stay clean and diffs stay quiet.

`Scripted_messages` is a `Message_backend` that records alerts, messages and questions. It also feeds canned answers from a deque. Today its `public:` and `private:` labels start at column zero. The `choice` override is split after `b1`, apparently to fit a narrower line limit than the project now uses. The probable cause is that this file predates the current formatter settings. Those settings seem to want access modifiers indented by one space and a wider column limit, and the joined `choice` line has to fit under that limit.

This is whitespace-only. I indent both access labels by a single space and join the `choice` signature onto one line. No declarations, members or comments change meaning, so behaviour stays identical. I'd rather rerun the formatter over the file than hand-edit it, so the result matches what the tool produces. Other files probably need the same treatment, which is worth a look. No new test is needed beyond the existing suite still building and passing.